I have cities marked on the map, but there is no easy way to compare their local times side by side. I also can't see when everyone's working hours overlap, which matters when scheduling calls across zones. I'd like a Compare Times panel under the map. It should open from the View menu, a toolbar button or a shortcut, and its text should be translatable like the rest of the interface.

The string id enum in namespace str groups ids by area: toolbar tips in the 30000s, menu items in the 31200s, and each dialog in its own block. Go To Time is panel 131 at 35101–35105. The new panel needs a toolbar tip next to TipTwilight (30050–30051 are taken, so 30052), a View menu entry after MenuCloudsWithShadow (31259), and a fresh block numbered for panel 132 starting at 35201. I could reuse the Go To Time UTC/Now wording, but the panel ids tie strings to their dialog, so the panel gets its own copies.

Ids must stay unique and in ascending order. The string table checks that with strictlyOrdered(), so its entries have to follow the same order. The panel's texts cover Now, Next Overlap, Copy as Text, the overlap results, and the working-hours and label prompts. The toolbar gains a button, so the command table test's separator positions and button count shift, and the main window test's action count goes from 24 to 25. A test should check that the new toolbar tip resolves to "Compare Times".